The trace readers (Trace, TraceOf, TraceNames) check that recording is on before they take the lock. If recording is switched off in between, the read can still go through and hand back a trace that was just emptied, so a check can pass on nothing. The recording check and the read must happen as one step.

Today each of Trace, TraceOf and TraceNames calls RequireRecording first and only then takes s.lock to copy or filter s.trace. Recording() is a relaxed atomic load, so the check and the read are two separate moments. Another thread can switch recording off between them. If that switch-off empties the trace, which I think it probably does under the same lock (I still need to confirm), the reader gets back an empty or partial trace with no error. A test asserting on that result would then pass on data that was never really kept.

The fix is to move RequireRecording inside the lock_guard in all three readers. That way the check and the read both happen under s.lock. The switch-off path probably clears the trace while holding that lock, but I need to verify that it also flips the flag under s.lock. Otherwise the ordering still doesn't hold. RequireRecording throws std::logic_error, and since lock_guard releases on unwind, throwing under the lock is fine. I also need to check that RequireRecording never takes s.lock itself, or it would deadlock. I'll update its comment to say it runs under the lock. A test should switch recording off concurrently with repeated reads and assert that every read either throws or returns the kept entries, never a silently empty trace.